The run's basic numbers are written out separately in many places. The bits per second (200), the 5- and 15-minute window lengths (300 and 900 seconds), the default run length (43201 seconds) and the 31-bit seed mask each appear as their own local constant or bare literal. A change to any of these could leave copies disagreeing, so each should come from one shared definition.

This header computes WINDOW_DRAWS from the literals 300 and 200. It also defines LAST_SEED as 0x7FFFFFFF, and the orbit code keeps a STATE_MASK with the same value. Other places hold their own copies of these numbers. There are two separate BITS_PER_SECOND definitions, the record expectations carry WINDOW_5MIN/WINDOW_15MIN, run_checkpoints passes bare 900 and 300, and the simulator defaults to 43201 seconds. In the search code, window_misses divides WINDOW_DRAWS by SECOND_BITS. That is yet another name for 200, and the analysis code has SHORT_WINDOW and LONG_WINDOW as well.

I am moving all of these into a shared experiment/run_facts.h. This header then includes it and builds WINDOW_DRAWS as int64_t{WINDOW_5MIN} * BITS_PER_SECOND. The int64_t cast keeps the product in 64 bits whatever the types in run_facts.h turn out to be. LAST_SEED and STATE_MASK both become SEED_MASK. The comment on search_seeds still states the upper bound, so it has to name SEED_MASK. The seed-search tests also need updating to use SEED_MASK. These tests should still find exactly one seed and match it masked, which shows that folding seeds S and S + 2^31 together still works.